Calibration records made against the built-in six-reflection table carry no line names, while records against any other reference name one line per point. Both kinds should name the line of every point, so that records read and check one way whatever the reference.

The fuzz target parses a calibration record and then aborts on anything that breaks the record's invariants. Today one of those invariants is asymmetric: with the built-in table, `record.hkls` must be empty, and with any other reference it must match `points` one for one. The record check still has its own path for the built-in table. `SlotOf` finds a point's reflection by matching `p.y` against the table's `twoTheta`, and `CheckReadings` handles only the table. I am folding that into the shared line-reading check, which takes the lines and the text to refuse out-of-order points with. Once that is done, every record names its lines. The fuzz invariant becomes `hkls.size() == points.size()`. The limit of six points for the built-in table stays.

`AssessFit` now takes the hkls too, so the fuzzer has to pass `record.hkls` to it, as `CheckCovariance` does. The comment also needs updating. The fuzzer should pin down three things. A built-in record that parses has one hkl per point. A record written and read back keeps its reference. The fit quality still gives one row per point. A built-in record with no hkls probably has to be refused now, not accepted, which the parser side still needs a look for.